The offscreen fuzzing harness is noisy when a run ends. The client is destroyed during process-exit cleanup, after Qt may already be going away, and the leak checker flags font-configuration memory that the system keeps on purpose. Both drown out real findings. A run should end without these false reports, and the harness should stop reaching into the client's timer internals.

Today the harness creates the QApplication as a raw pointer that is never deleted, but it holds the OffscreenClient in a file-scope std::unique_ptr. That means the client, with its windows, is destroyed by static destructors at exit, with no guarantee about what state the application object is in by then. Creating the client with a plain new and never deleting it matches how the app is handled, so nothing tears down at exit. I will note that choice in a comment, since it looks like a leak. The leak checker still reports what fontconfig loads for the table's fonts. Fontconfig holds that data for the whole process. Defining __lsan_default_suppressions with a leak:libfontconfig.so entry hides those reports without hiding leaks in our own code.

The revive check in dispatchToClient currently calls services->timers.TimerBongEnabled() directly. I am adding a mainLoopRunning() accessor on OffscreenClient, declared in its header, which returns services->timers.bong. This keeps the harness away from service internals, and the condition stays "ended or main loop stopped". A test should check that a lost connection, which stops TimerBong, still triggers a revive, and that a fuzz run exits without leak reports pointing at fontconfig.